Korvane's program entry does not give users the session manager. The logon dialog has no way to open it, and on the main window the Options > Session menu item is not hooked up. Users need to list, create, rename, copy, paste, delete, export and set the default for their saved sessions from either place. From the logon dialog the manager should open modally and go away when closed. From the main window there should be a single manager window that comes back when the item is chosen again.

Today ProgramMain builds the TConnectLogic, the TfrmConnect logon dialog and the main window, but it does not wire in the session manager. The main window has an action named "mnuOptSession". Nothing in this function enables it or connects it, so the entry does nothing. The session manager window, built on TfrmVekExplorer over the store, is in place. What is missing is reaching it from the program.

I'll build one SessionManagerServices in ProgramMain and let both uses share it. It holds the messages object, the user RegistryStore, the app record and IniFlavour::Korvane. For the logon dialog I pass a callback through SetSessionManager. It calls ShowSessionManager modally, owned by the dialog widget, and keeps the result in a unique_ptr so the window is freed when the callback returns. For the menu item I find the QAction by object name, enable it and connect triggered to ShowSessionManagerModeless. I keep the window in a QPointer so there is one instance to show again. If Qt deletes that window, the pointer goes null and a new one is made instead of a stale one being reused. The lambda captures by reference. That relies on managerServices and sessionManager outliving the window's event loop in this function, and I should check that the connection's context, window.get(), is torn down before they go out of scope.

If findChild returns nothing, the menu is left alone rather than the program failing. Tests should check three things: the logon callback opens and frees a modal manager, triggering mnuOptSession twice reuses one window, and the item starts enabled.